The in-memory file system that the tests use can fail only line writes. Saving a workbook to the binary spreadsheet format goes through the file-system abstraction and writes raw bytes, so a test cannot make that write fail the way a full disk would. Tests need to arm one write failure that fires on the Nth write of any kind, lines or bytes. That way byte-writing saves can be checked under disk-full conditions, and the logging and config tests still fail at the same points as before.

Today `MemoryFileSystem::Writer::write_line` checks whether the writer is closed, calls `count_write_line`, and then appends the UTF-8 line plus CRLF either to the draft or straight to the file. `count_write_line` bumps `m_write_line_calls` and counts down the failure armed by `fail_write_line`. The writer interface is becoming `FileWriter` with a `write_bytes` method, and `create_text_file`/`replace_text_file` are becoming `create_file`/`replace_file`. A byte write would therefore skip the countdown entirely. I could add a second, separate byte-failure countdown, but tests care about "the Nth write" whatever its kind, and one counter keeps ordering simple when a writer mixes both.

So I move the closed check, the countdown and the draft-or-file append into one private `write(const std::string&)`. `write_line` and `write_bytes` both go through it. I rename the hook to `count_write` and the arming method to `fail_write`. `m_write_line_calls` has to stay a count of lines only, so I bump it in `write_line` itself and not in the shared path. A failed write still appends nothing, because the throw comes before the append. A closed writer still raises 52 before the countdown moves, though `write_line` has already bumped `m_write_line_calls`. `replace_file` also needs to reject an empty path or one ending in "/" with error 52, matching the adapter, and the header comment should say so.

The callers that arm failures are this logging test file and the config test, and they only need the new name. Their numbering stays put because they only write lines. The tests should pin down that the Nth write fails with the armed error and leaves the earlier lines in place, and that a failing footer on release is swallowed with no open writers left.